The command-line tool can write and read a unit's main firmware and its loader, but it has no way to load firmware onto a unit's wireless card. Users need to push a wireless card image, given as an S-record file, to one or more units in a single command. The file should be checked before anything is sent. Units whose card does not fit the image should be reported as "Not supported." Each card's PDA block should be kept under that card's MAC address in a folder the user chooses. Reading wireless firmware back should be refused.

Today the unit command dispatcher knows "clear", "firmware", "loader" and the other existing commands. A "wireless" word falls through to handled = false. So there is no CLI path to the wireless card at all, even though the operation layer probably already has OpWriteWlFirmware and a WirelessImage scanner behind the GUI. I still need to check what OperationContext exposes for the image, the PDA folder and a dump path.

I'll add a runWireless beside runImage rather than folding it into runImage. The shape differs too much. It only writes, it takes several units instead of one, and it needs a pre-scanned image plus a PDA folder, which defaults to "PDA", and an optional image dump. The file is scanned once with ScanWirelessFile before any unit is resolved or any password is asked for. A file with no end record, no data, or data outside the card's window fails early with ResultBadFile and a message that says so. A missing file gives ResultFileNotFound. "wireless read" is answered directly with ResultNotSupported. Which card a unit holds is only learnt during the load, so I can't filter units up front. The load itself ends with "Not supported." for the wrong card kind, and forEachUnit carries that status out.

The edge cases to cover are these. A file with data but no end record has to be rejected before anything is sent. A plug record with an unknown PDA code, 0xFFFFFFFF, should leave the filename in the window rather than card data. Each unit's PDA file is named from its own MAC. Mixing units with different old-info settings must still work when the card kind matches.

The test starts three simulated units. Unit 2 gets card-kind=1, and unit 3 gets old-info=1. The test builds an S-record with a data block at 0x3F0000, a plug record for code 0x0104 at 0x3F2000, and a 0xFFFFFFFF plug at 0x3F3000. It writes to 127.0.0.2 and 127.0.0.4 and expects two "done" lines. It expects 1024-byte PDA files 000001.pda and 000003.pda. The dumped window should be 0x20000 bytes, with a 1 at 0x10000 and the 12-byte name "wx73kqd.hex\0" at 0x13000. The calibration bytes at 0x12000 should come from the last unit's card, 03100020. Writing to 127.0.0.3 must exit 8 with "Not supported.". The no-end file must exit 11, and "wireless read" must exit 8. The plugRecord helper packs code, target and length little-endian into an S3 record at 0x01000000, using the srecord_file support header.